A drag on the photo canvas keeps going after the thing it was working on changes under it. If the current photo, the retouch copy (slot), the file source (JPEG or RAW), or the selected mask tab switches during a drag, the rest of the drag carries on. It keeps dragging a mask or panning against the new subject. It should instead end at that point, as if the button had been released. What it already changed stays, the remaining motion does nothing, and the hand cursor opens as soon as the canvas redraws. The next press then starts a fresh drag.

Today PhotoInteraction keeps drag state in lastDragLocation_ and maskDragSession_. mouseDown sets both, mouseDragged feeds the mask session or pans from the last location, and mouseUp and a double-click reset both. Nothing checks whether the photo, slot, source or mask edit target changed between events. A controller-driven switch mid-drag, such as a redraw that calls apply with new inputs, leaves the session alive. The following drag events then act on something the user never pressed on.

I'll add an input callback that reports what a drag would work on now, as a comparable value. The controller builds it from the library, current photo path, current slot and source, and the edit target. At the press I record this subject. On apply, I compare it with the recorded one, because a redraw is when the cursor should update to the open hand. I compare again on every mouseDragged, because a redraw may not come before the next motion. If the subject differs, I end the drag. I pull the two resets that mouseUp and the double-click path already do into one endDrag that also clears the recorded subject, so every end point behaves the same. I could compare only in mouseDragged, but then the cursor would not change until the mouse moved. In apply, the check has to run after inputs_ is replaced and before updateCursor, so the cursor reflects the ended drag. If there is no dragSubject callback, or no drag is recorded, nothing changes. Ending leaves what was already applied alone and only stops further effects.

The test should cover each kind of change (photo, copy, file, mask tab), both mask and pan drags, and both orders: redrawn before the next drag event or not. In each case it should check that the later drag records only a move, that no mask session remains, that the cursor is the crosshair after a redraw, and that a new press drags normally again.